The layer factory behind Vcom::Connect only builds the serial line (plus a modem layer whose kind number lives on the modem class). Named-pipe and shared-memory transports can't be requested at all. Callers should be able to ask for any Layer 1 line transport by a documented kind number.

Right now CreateLayer1 checks for kSerialLayer1 and then for CModemLayer1::kKind, which is 4. Every other kind falls through to nullptr. The header comment says only serial and packet exist, and the modem kind number is defined on the layer class and not next to the others. I want the factory to own every Layer 1 kind number: serial 0, pipe 1, shared memory 3, modem 4. I'll leave 2 unassigned. I'll drop kKind from CModemLayer1 so there's only one source, and turn the chain of ifs into a switch. Unknown kinds still return nullptr.

Removing kKind means its users have to change. The modem end-to-end test has to pass CLayerFactory::kModemLayer1, and I still need to check for any other users. CPipeLayer1 and CSharedMemoryLayer1 take only parameters, with no resolver or clock. Tests should cover a few things: each kind builds the right class, kind 2 and out-of-range kinds give nullptr, and the modem still connects when requested by its new constant.